The confirmation dialog's pending command is a bare integer. It is compared against loose constants, and tests assert raw numbers like 1. Any int can slip in, and the meaning of each value is easy to misread. I want the command to be a distinct, named type throughout the dialog, the logic behind OK, and the tests.

Right now the pending command travels as an int through ConfirmDialog::showMessage, the member oddly named PendingCommand, the pendingCommand() getter and editor::confirmOk. Its values come from the constants kMessageOnly, kNewCodeplug and kClearChannels. There is also an implicit 0 meaning "nothing yet". Since an int carries no meaning, some tests compare against 1, and nothing stops a caller from passing an arbitrary number. I'll replace the constants with a scoped enum that names None explicitly and keeps the numeric values 0–3. I'll also rename the member to pendingCommand_ so it stops shadowing the type name. A scoped enum is better than keeping the ints with stronger names, because the compiler then rejects stray values and the switch in confirmOk reads in terms of cases.

Every call site has to switch over: newFile, showWarning, the reset after OK, and the MessageRecord default in the test helper. The dialog header will need to include the editor header for the type. In this test file, the assertions should now compare against PendingCommand::NewCodeplug while the dialog is waiting, and against PendingCommand::MessageOnly after OK. That pins down that the dialog goes back to MessageOnly once OK is pressed.